When a contents stream is fed an archive's members, each queued item keeps a copy of the file's bytes until a runner decodes it. Today the stream's memory budget counts only the results that are done but not yet taken, so those waiting inputs are never counted. The consumer can keep adding large members while the window has room, and memory grows well past the budget. The budget should cover everything held for items not yet taken: an item's inputs until it has been computed, then its result until it is taken. That keeps memory bounded for archives with big members.

Right now `OrderedStream` tracks `ready_bytes`. That counter grows only when a runner stores a result and the result's size is added, and it shrinks when `take` pops the slot. `wants_more` compares it against `budget_bytes`. An item that is still queued or running adds nothing to it. For a path stream that is fine, since the work only captures a path. For a contents stream, though, `work_for` copies the member's bytes into a shared buffer that lives inside the work closure. So up to `window` full file copies can sit in memory while the budget still reads as nearly empty.

I want one counter, `held_bytes`, that follows each slot through its whole life. `add` takes an optional size for the inputs the work holds. The default is zero, so path streams and existing callers behave as before. That size is stored in the new slot's `bytes` and added to the counter. When the runner finishes, the slot's input size is swapped for the result size in one step, under the lock: subtract the old `slot.bytes`, add the new `bytes`. The work has been moved out and run by then, so its inputs are probably already released. `take` subtracts whatever the slot holds at that point, and `cancel` resets the counter to zero. I prefer this to a second counter for pending inputs, because a single sum compared against a single budget is what "memory held by items not yet taken" means. It also keeps `wants_more` simple.

Some edge cases. The check happens before each add, so one item can take the total past the budget; after that nothing more is let in until enough is taken. The same was already true of results that land late. A cancelled stream returns early from `add` and adds nothing. When the contents path is used, `work_for` reports the copied size through its new `held` out-parameter and the fill loop passes it on. When a pair carries a path instead of bytes, `held` is probably left at zero.

A test should run with one runner, a wide window and a budget of 100. It adds a blocked item holding 40 bytes and checks that `wants_more` is still true. Then it adds a second item holding 70 bytes and checks that `wants_more` is false, since 110 bytes are held while both wait. After releasing the first item and taking both results, which cost one unit each under `unit_cost`, `wants_more` should be true again.